Loading music trusts the frame count in the file's header. Today a FLAC whose STREAMINFO claims an enormous length is either refused as "too long to be played" or gets a huge zero-filled buffer allocated before decoding starts. The loader should decode what the file actually holds and size the buffer to match, however long the header says the sound is and whatever length limit the show gives.

Right now s_load_music takes the header's frame count, clamps it to the show length plus a second when max_us allows, and refuses if frames × channels × 2 exceeds INT32_MAX. Otherwise it assigns a zeroed buffer of that size, reads in one sf_readf_short call, and trims to what was read. The header is the only source of that count. A FLAC that claims 2^36 − 1 samples but holds one second of audio is refused when the show is unbounded (-1). With a large bound like INT32_MAX it allocates about 380 MB of zeros. I will drop the up-front allocation and read in pieces of 65536 frames into a scratch buffer, appending each piece to out. I stop when a read returns nothing, and I check sf_error after every read. A file that truly decodes to too much still has to fail, so I put a byte cap on what has decoded so far, checked before each append, and the message names the limit. I still clamp frames by max_us. At the end shrink_to_fit replaces the resize.

The test writes a one-second stereo FLAC and ORs 0x0F into byte 21. It then sets bytes 22–25 to 0xFF so the 36-bit total is all ones. For max_us of -1 and INT32_MAX it checks that exactly 88200 samples come back. It also checks that the capacity is within one piece of the size, which shows the buffer grew with the decode and was not allocated from the header.